Every test that needs a video clip writes its own ClipSource subclass. The window video tests have two and the screen pictures tests have another. Each repeats the same overrides for frame size, frame count and frame duration, and differs only in how a frame is painted and whether sound starts are counted. This boilerplate hides what each test is really about, and adding a new clip means copying it again. I want a clip in a test to be described in one place by its size, length, frame time and painting, with the same behaviour the current tests rely on.

Today the window video tests define two classes. Bars is a 20×10 clip of ten 40 ms frames, each filled with a red that grows with the frame index, and it counts StartSound calls through an int pointer. Gradient is a 20×10 clip of three 40 ms frames where each pixel encodes its x, y and the frame index, and its StartSound does nothing. The screen pictures tests have TenFrames, a 100×60 clip of ten 40 ms frames with a purple-blue fill. TenFrames overrides no StartSound at all, so ClipSource probably gives it a default. The three classes share one shape: three constant getters, a DecodeFrame that paints and returns true, and an optional sound hook.

That shape makes a good shared test-support class. It takes a Size, a frame count, a frame duration in milliseconds, a paint callback of type (int index, Picture&), and an optional pointer to a sound-start counter. DecodeFrame calls the callback and returns true. StartSound bumps the counter when one was given. I'll keep it in the test support directory next to the existing fixtures, so the window tests and the screen pictures tests can both include it. I considered a base class that test clips derive from, which would still need a subclass per clip. I also considered templating on the paint function. A plain callback keeps each clip to one expression and needs no new types in the test files.

At the call sites I'll turn each former class into a small free function that returns unique_ptr<ClipSource>. The Open and PlayVideo calls then read as Bars(&starts), Gradient() or TenFrames() in place of make_unique of a class. Their comments stay next to the functions, since they explain what the pixels mean. Bars passes its counter through. Gradient and TenFrames leave it out, so the counter has to default to null and StartSound has to tolerate null. Otherwise Gradient's silent StartSound and TenFrames' reliance on the default would change behaviour.

The numbers must be kept exactly: 20×10 with 10 frames, 20×10 with 3 frames, 100×60 with 10 frames, all at 40 ms. The colour formulas must also stay the same, because the assertions check pixel values and timing, such as the frame seen at 200 ms and where the gradient lands. The lambdas capture nothing, so their lifetime is not a concern. Bars' counter pointer points at a local in the test body that outlives the clip, as it does now. The red channel is cast with uint8_t(index * 20), which stays within range for indices below ten, exactly as before.

The tests that exist are themselves the check. VideoPlaysOnTheClockAndStops and VideoStopsWhenAsked still count sound starts through the helper. VideoFrameLandsWhereTheWindowIsAndNoFurther still checks pixel placement from the gradient. The screen pictures video test still checks playback on the virtual clock. If they all pass unchanged, the helper reproduces the old classes faithfully. The new support file also needs adding to the test build, which I still need to check.